Several source files, including the modem code, the simulator, the fuzz harness and the modem tests, drift from the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, an `else` sits on its own line after a closing brace, and trailing comments are not aligned. The whole tree should match the formatter's output so that style checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file the problems are purely in layout. The loop in SmsPieces that cuts the UCS2 hex into SmsPieceDigits-sized pieces has its body on the same line as the for header, and the result is over the column limit. The "слишком длинный текст" Trace call in SendSMS is also too long. The switch in Call, which maps the answer index to clrBusy, clrConnect, clrNoDialTone and clrNoCarrier, puts each case label except case 1 on the same line as its statements. I am going to reflow all of these the way the formatter would. The loop body goes on its own line. The string concatenation breaks after a `+` and the continuation is aligned under the opening argument. Each case gets its statements on separate lines. I considered keeping the compact switch by allowing short case labels on one line in the style settings, but I'd rather have one rule applied everywhere than a tuned exception.

Everything else I touch follows the same approach. That means wrapped long expressions and EXPECT_EQ arguments in the tests, a joined `} else` in the simulator's option parsing, aligned trailing comments in the Services struct, and reflowed WaitFor lambdas. Case 1 still falls through to case 2, the empty-text piece is still added, and the 255-part check is untouched. Because the semantics don't change, I won't add any new test. The existing suite passing unchanged, together with a clean formatter check over the tree, is what should confirm the work.